When opening a project file passes every check but the window cannot take its settings, the window is already half filled from that file when the load fails. After the failure message, the open project has to come back exactly as the user left it: the typed but unsaved fields, the window title and the current project file. A later save must write that project and leave the refused file byte for byte untouched. The title restored today is not reliably the one that was on screen. This path also needs a real start-up test that proves all of the above.

In `ProjectFiles::OpenProject` I record `previousCaption` from the member `caption_` before trying the open. If anything throws, I put `caption_` back, and `BringBackPreviousProject` then calls `window_.SetCaption(caption_)`. The trouble is that, apart from that restore, `caption_` is only written through `ShowCaption`, which `NewProjectFile` and `OpenProject` use. Any other path that changes the window's title does not go through it, so the remembered value can drift from what the user actually sees. The window probably has other such paths, possibly around saving, and I still need to check them. So the caption restored after a refused open is a copy of the title at best, not the title itself.

Rather than hunt down every place that sets the title and route each one through `ShowCaption`, I'll make the window the only owner of the title. `ProjectWindow` gets a `Caption()` getter, which the real window answers from `windowTitle()` and the test fake from its stored `caption`. `OpenProject` reads `window_.Caption()` up front and passes it to `BringBackPreviousProject(const QString& caption)`. With that, `caption_` and `ShowCaption` go away, and the two callers use `window_.SetCaption` directly. No second copy is left to fall out of step. When there was no project before, the failure path only releases the tree table and closes the work copy, as it already does.

The test is what matters most. It has to drive the real start-up, create and save a project, then copy its file and break the copy so that it still passes the checks but cannot be loaded into the window. Setting `FuelMoist1Hour` to NULL in `Environment` should do that, and renaming the boundary unit makes any leak of the refused file's data visible. I then type new values into `txtName` and `txtWS` without saving and take the current title. Opening the broken file must fail with exactly one message that starts with "Unable to open " and the path. The typed fields, the title and `CurrentProjectFile()` must all be unchanged.

Then a save has to leave the refused file's bytes identical and write "Typed, not saved" into `BoundaryUnit` of the original file. That proves the typed values survived the set-aside and bring-back round trip and that the work copy points at the right project. How those unsaved edits survive setting the previous project aside is something I still need to confirm against `SetPreviousProjectAside`, since the test depends on it. The test file needs `project/Database.h` to edit and read the files directly.